The simulator's control interface can report a centre's status, state, fault and command list. It cannot say how far the centre's GMT is from the PC's UTC clock, to the millisecond. Without that figure, a test or a user cannot check what a synchronised PC should be told.

Today `runControl` answers `get status`, `get state`, `get fault` and `get image`, and for anything else it returns an error listing only those four. The centre already keeps the difference between its GMT and the time source's UTC. I expose it through a `gmtCorrectionMs()` accessor and add a `correction` branch that prints it signed, such as "ok +0" or "ok -60250", using `%+lld` so the sign always shows. A signed millisecond integer keeps the sub-second part, which the readable state text with whole seconds would lose. The error text and `controlHelp` both need the new word.

The test in `GetAnswersWithTheCurrentValues` pins three things. A freshly set-up centre reads "ok +0". After the clock advances 250 ms, setting GMT a minute earlier gives -60250. That shows the correction is taken against the PC's clock at the moment of setting, fraction included. It also shows a centre behind the PC comes out negative.